Large object columns (memos and binary BLOBs) now become readable and writable through SQL queries. Conditions that compare such a column with a constant must still work. They must not be answered through an index on that column. Such an index does not order large object values for a lookup, so using it gives wrong or failing results.

Today `TKestrinExpression::CanUseIndex` accepts a field-with-constant comparison when four things hold: the operator maps to a search condition, there is no partial length, the index has at least one column, and the index's first column matches the field by name. It never looks at the field's type. That was harmless while the SQL table cursor refused to read large objects at all. Now that `ReadField` fetches BLOB values, a condition on a memo column can reach this path and be turned into an index lookup that cannot order those values.

The simplest fix is to reject the comparison when `IsBLOBFieldType(field->BaseType)` is true. The comparison then stays a plain condition, evaluated row by row on the values read. Returning false also falls back to the existing non-index route, so no new plan shape is needed. This matches the join-condition check, which also refuses BLOB columns, and the distinct handling, which hashes large objects instead of indexing them. A test should filter a memo column against a string constant on a table that has an index on that column. It should check that the matching rows come back, and that a comparison on an ordinary indexed column still uses the index.